The PDF image benchmark still sweeps three compression settings (runs-only, zlib level 1, zlib level 6) for every content type. Only the writer's real setting matters now. The other variants inflate run time and clutter results, so the benchmark should measure just the configuration the writer actually uses.

Right now BM_PdfImage takes two arguments: the content kind (noise, gradient, glyph) and a level. A level of 0 builds the Deflater as level 6 with the second flag true, meaning runs-only. That is what the writer uses for grey and RGB. Levels 1 and 6 use zlib's default strategy at that level. The benchmark is registered through ArgsProduct over {0,1,2} × {0,1,6}, so it produces nine cases. The comparison has served its purpose. The non-writer strategies only add noise and time.

I'll hard-code Deflater(6, true), which is exactly what level 0 produced. Then I'll drop the level argument and its comment, and register with a single ArgName plus DenseRange(0, 2). That keeps the three content kinds and the image_bytes counter. I'm not keeping a reduced ArgsProduct with only {0}, because a single-valued argument is pointless. Any scripts or baselines that key on the old "level" name in the benchmark output probably need a look.